The round-trip benchmark measures only the serial path. It opens a pseudo-terminal whose responder answers each request line with a fixed reply. Meters are also reached through serial device servers over TCP, and the same target-string mechanism already accepts tcp:// addresses. We have no measurement of how much time the program adds on top of a bare echo when the line is a socket. I want a benchmark that reports the median exchange time, the bare echo time and their difference over loopback TCP, printed in the same form as the serial numbers, so the 200 µs budget can be checked for network lines too.

Today the benchmark file has a pty-based responder. It owns a master fd and a slave name, and it runs a thread that replies with a prebuilt frame. BM_MedianRoundTrips uses it to build a Line and take per-block medians of exchangeOnce and of bareEcho. It sorts those block medians, takes the middle one of each, and prints exchange, echo and the difference against a 200 µs limit. The added time is only meaningful for a pty. A TCP line goes through a socket stack and probably a different port backend, so its overhead has to be measured on its own.

I'll add a second responder that mirrors the pty one but listens on loopback. It binds to port 0 so the kernel chooses a free port, then reads the port back with getsockname and builds the target as tcp://127.0.0.1:<port>. If bind, listen or getsockname fails, it aborts, because a benchmark that silently measures nothing is worse than one that crashes. The reply frame is the same MakeFrame call the pty responder uses, so both transports answer the identical serial-number request. This assumes Line accepts a tcp:// target the way it accepts a pty path. That needs a check in the port-opening code, but the target format suggests it does.

The server thread accepts exactly one connection, since one Line is opened per iteration and the listen backlog of 1 is enough. I set TCP_NODELAY on the accepted socket. Without it, Nagle's algorithm combined with delayed ACKs can hold the small reply back, and the benchmark would then be measuring TCP coalescing instead of the program. Whether the client side also disables Nagle belongs in the port code and is worth checking, since the bare echo goes through the same handle.

The read loop polls with a 20 ms timeout so the thread can notice m_running going false and exit. It appends incoming bytes to a buffer and sends one reply per newline it finds, removing each line including the newline. After that it strips any leading NUL bytes, in case the client writes padding or a wake-up byte that the pty path absorbed. A read returning zero means the peer closed, and the loop ends on that or on a read error. send uses MSG_NOSIGNAL so a closed peer cannot kill the process with SIGPIPE. The destructor clears the flag, joins the thread and closes the listener. Because accept blocks, the client must have connected before destruction. Line is built right after the responder, so normally it has. The awkward case is Line failing to connect, which would hang the join; I accept that for a benchmark.

The new benchmark copies the serial one: 10 blocks of 300 rounds, the median of the block medians, the same three lines printed with a "TCP:" prefix, and the same counters, with a flush afterwards. I'm copying the structure rather than parameterising the existing function over the responder type. Two short functions are easier to read in printed output than a template, and the serial benchmark stays as it is. The socket headers have to be added to the includes.

There is nothing to assert. The check is running the benchmark and seeing that added_us for TCP is reported and sits under the printed 200 µs limit. It also shows that the exchange and the bare echo both complete, which confirms that the reply framing matches what exchangeOnce expects over a socket.